Two lifecycle problems show up with file-backed images. A raw input can be started, read and stopped once, but a second start-and-read pass does not return the same data. Separately, creating a PNM output and releasing it without ever starting it should leave no file on disk, so an abandoned output does not leave an empty or partial file behind. Both should behave predictably.

The raw reader is probably tied to a single pass. After tavStopImage, the next tavStartImage likely leaves the file handle closed or positioned at the end of the previous read, instead of rewinding to the configured offset. I want each start to put the reader back where a fresh read would begin, so that line 1 of a 3×2, 8-bit raw file ("abcdef") reads back starting with 'd' on every pass. Reopening or seeking at start time seems cleaner than making callers recreate the image. Any -offset value should still be honoured on each pass, and I should check that stop releases whatever it needs to. On the output side, the PNM writer probably creates or truncates the target file as soon as the output is made. Deferring file creation until the image is started means tavRelease on an unstarted output has nothing to clean up.

The tests need to pin both behaviours down. One loops twice over start, tavReadLine for line 1 and stop, and asserts the first byte each time. The other makes a "never.pgm" output, checks that its subtype is SUB_PNM, releases it, and uses access with F_OK to confirm no file exists. That check needs <unistd.h>.